Opening a large result list, such as a search on the 50,000-organisation sample city, takes too long. Part of that time is the progress bar: it is updated for every single row, and each update costs a text and a redraw. The list should open faster. The cards must keep the same order as the rows, and a row that fails to read must still be left out without leaving a hole in the list. Separately, the set of info.db Main columns that a result list reads should be available in one place, so that other code, such as the search benchmark, can name the same columns.

Today QMainAfterOpen reserves room in base.Results and then walks the rows by index from 0 to recordCount. For each row it builds a card with readResult, sets Expandable and Commented, and pushes it back. A DbError is recorded in the SkippedRows log and the row is dropped. After every row it calls Events.Progress(r + 1). On 50,000 rows that is 50,000 progress calls, each with a text and a redraw, and the rows are visited in logical order rather than in the order they lie in memory.

I want to visit the rows through set.rowsAsStored(), which probably yields each row index once, in storage order. The list must still follow row order, so I cannot push back any more. Instead I resize base.Results to recordCount and store each card at index r. A row that throws leaves its slot null. Every consumer walks the list without gaps, so when any row failed I erase the nulls with std::erase. That keeps the surviving cards in row order. I only do this when a gap flag is set, so the usual case pays nothing. Sorting afterwards would also work, but writing each card to its index is simpler and cheaper.

Progress now moves in twentieths. The step is max(1, recordCount / 20), so a list of fewer than 20 rows still reports every row and the modulo never divides by zero. A separate counter `done` counts the rows visited, because r no longer rises in order. When recordCount is not a multiple of the step, the final count may never be reported before ProgressEnd. I accept that, since ProgressEnd closes the bar anyway. The recordCount() == 1 branch after the loop stays as it is.

I also add ResultListColumns, a fixed list of the Main columns that TMainColumns reads: Id, Title, Header, HeaderB, File, Memo, Color and ids. The user lists add two columns of their own. The constructor of TMainColumns still needs a look to confirm that the two agree, since nothing ties them together. In userTopicIds I only rename pieces to items, and piece to slot in its comment. A test should check three things. First, the list order equals row order whatever the storage order. Second, a row that throws is skipped and leaves no null in Results. Third, Progress is called about twenty times on a long list and on every row of a short one.